When saved selections are loaded, a parameter that its dialog would refuse if typed is now replaced by its default. Callers cannot tell that this happened, so the user is never told which saved settings were dropped. Callers need to learn which keys were replaced, in reading order, so they can report them.

Today ApplySavedSelections returns void. It calls ReadSavedSelections into a PanelSelections and copies the units, the measured pressure and either the compute-at pressure or the other compute-at choice into the ConversionRequest. ReadSavedSelections already returns the keys whose parameters it replaced with defaults, but this function drops that list. I'll keep that vector of string_view and return it once the request has been filled in. I won't push it through an out-parameter or a side channel, because the reader already hands back a value. The header comment has to say that refused parameters take their defaults and which keys come back.

The views must not dangle. They probably point at fixed key names rather than at the reader's text, but that still needs checking in saved_selections. The command-line caller, ApplySavedSelectionsOption, gains an output parameter for the replaced keys. It now reads the file through ReadProfileFile and reports the error text. A test should load a profile holding one out-of-range parameter and check that its key is returned and that the default is applied. A clean profile should return an empty list.